The screenshot tool already pictures every window of QV Init, each device frame's pages in Czech, German and English, and the main window's connection states. It does not picture the file dialogs the main window opens: loading a configuration, loading an example, saving a configuration and saving a report. These dialogs show dates, sizes, folder types and side-bar places in the chosen language, and they can be cut or mistranslated like any window. Anyone changing them needs a picture of each dialog in each language, listing a real folder with a subfolder and a file of each offered kind.

Today qvscreens starts the program as qvinit does, with a scratch settings store. For each language it grabs every top-level window and each page of each plugged device frame, then the main window's state texts beside the longest port path. The four file dialogs behind MenuFileLoadDevCfg, MenuLoadExample, MenuFileSaveDevCfg and MenuSaveReport are never opened, so nobody can look at them. They are Qt's own dialogs, but the program chooses their language, and the new language test shows how much can go wrong in them: dates, sizes, a folder's type, cut columns.

I want one picture per dialog per language. Each should be taken over a folder I control, so the pictures look the same from run to run and show something worth seeing. I create a "files" folder under the program's scratch directory with a "configurations" subfolder. I copy the shipped sample 01-DA-02.xml into it under the .xml, .eep and .html names, one file for each filter the dialogs offer. The contents do not matter for a picture, so a plain copy is enough. Then, for each action, I arm a WhenModal handler and trigger the action. The handler points the dialog at the folder if it opened elsewhere and waits until the dialog's QFileSystemModel has rows for that folder. It lets the loop run a short while so the rows take their texts, saves the grab under the action's name and the language tag, and rejects the dialog. Returning false while the list is still empty lets the handler try again. The model fills itself from its own thread, so grabbing at the first chance would catch an empty list.

One edge case is the report dialog, which needs a configuration to report on. I therefore create a new configuration for the first frame device and mark it saved before opening the dialogs. Marking it saved means no "save changes?" question comes between the action and its dialog. The frame loop that follows creates its own configurations anyway, so this one does no harm.

If an action cannot be found by name, I skip it instead of failing, since this is picture tooling. I bound the wait for each dialog at 20000 ms so a dialog that never opens cannot hang the run. The file's header comment should also mention the file dialogs. The includes needed are QAction, QFile, QFileDialog and QFileSystemModel.

The checking itself belongs to the language test, not here. That test asserts, in each language, that no column, heading or side-bar place is cut and that a folder's type is the language's word. This tool only makes the dialogs visible to a person. It has to leave each dialog rejected so the next action starts from a clean main window.